Today the database allows two pictures with the same name in one application, and two editions with the same version number on one picture. Lookups can then answer from the wrong row. The database should enforce both as unique keys. Existing databases that already hold duplicates must still open and be upgraded, not rejected.

Right now the schema updater creates whatever is missing, adds tables, columns and indexes that older versions lack, and records the version, and nothing in it enforces uniqueness. The schema now marks picture names unique per application and edition versions unique per picture. The version goes to 2. Each keyed table holds its scope ancestor in the u_scope column with an index named "u_" plus the table. The agent fills u_scope on insert. For rows already in the database, the updater has to fill the scopes itself, then build the unique indexes. It needs helpers for that: fill the scopes, check whether an index exists, detect a missing unique index, and create the unique indexes.

Failing the whole upgrade on duplicates would lock users out of their data. So when an index cannot be built, I warn and name the class, record the version anyway, and retry on every later open. That means I cannot skip on the version number alone; I have to look for the index itself. A read-only older database is used as it is. Tests should drop the picture index, insert duplicate names, and check that the agent still reads the correct picture and that later opens make the index again once the duplicates are gone.